Deleting files from a folder in the main sync form's file list can remove files from a protected place. That includes the program folder, the temporary folder, system folders and run sources, and it happens even when the folder is reached under another name. Such folders should keep their files.

Today DeleteMultipleFiles in TMainSyncForm walks the doomed entries and calls RemoveListedFile on Folder + d.text for each one. Nothing asks whether Folder itself is, or holds, a place no run may delete in. The report-side deletion is getting a check by folder identity at the same time, so a bind-mounted alias of the program folder's parent is caught there. This form's path would still let those files go. I'll compute ProtectedPlaceReason(Folder) once, before the loop, because every entry shares that folder. For archives it stays empty, since archive entries are not files on disk. A non-empty reason is treated like a failed remove: each file is reported as "Could not Delete File:" at notice level, the loop continues, and the entry stays listed.

Adding the include for the target guard header is needed. I should check whether ProtectedPlaceReason resolves identity without a ProtectedPlacesScope. The report code sets one up, and here one may be wanted too. A test should delete from the program folder through this form and assert the files remain.